The UTF-16 text helpers live under the registry directory, even though the file system and I/O code use them too. Some callers also get conversion functions declared in the I/O header. Registry and file-system code returns private status constants where the standard status names should be used. The helpers should sit at kernel level with one home, and code should use the standard names.

Right now the registry source includes sim/kernel/registry/utf16_text.h, and so do the file-system code and other kernel code. The helpers are not registry-specific, so the path is misleading. The I/O header also declares ToUtf8, ToUtf16 and FromUnicodeString itself, which copies declarations that belong with the text helpers. On status codes, the registry header defines kStatusCannotDelete and kStatusChildMustBeVolatile, and its comment says they exist because the status list does not name them. Registry::Delete returns kStatusCannotDelete, and the file code returns kStatusNotADirectory.

I'll move the header to sim/kernel/utf16_text.h and update every include. The I/O header will include it in place of its own declarations. Then I'll drop the private constants, have the registry header include ntstatus.h, and use STATUS_CANNOT_DELETE, STATUS_CHILD_MUST_BE_VOLATILE and STATUS_NOT_A_DIRECTORY. That assumes ntstatus.h now defines all three with the same values, which I need to confirm. I also need to check where kStatusNotADirectory is defined and remove it there. Any stale include path will fail the build. A test should pin down that deleting a root key, or a key that still has subkeys, still returns STATUS_CANNOT_DELETE.